When the help page is opened with an external opener, we only learn whether the opener could be started. If it starts but then fails, for example because it finds no browser, nothing is said and the user is left with no page and no hint where it is. We need a way to start a program detached, exactly as now, and still learn afterwards how it ended: its exit status, or the signal that ended it. A failing opener can then be reported in the message window with the page's location. Programs that cannot be run must still be reported at once, with the same errno and message as today.

Today `start` resolves the program path and opens /dev/null and a close-on-exec report pipe. It then forks an intermediate process, which forks the real child and exits. The child resets its signal handling, puts /dev/null on all three standard descriptors and execs. An errno written to the report pipe before the exec is the only feedback, so "started" means the exec happened and nothing more. Because the intermediate exits at once, the program is not our child, and we cannot wait for it or read its exit status. That is the cause: an opener that runs and exits nonzero looks just like a success.

I can't simply keep the program as a child and waitpid on it. It must stay detached in a session of its own. What I can do is put a tiny watcher in its place: `/bin/sh -c '"$@" >/dev/null; echo $?' sh program args…`, started through the same detached path with its standard output on the write end of a new pipe. The shell runs the program, waits, and writes the status as decimal digits. Shells report 128 plus the signal number for a signal death, so kill -9 gives 137. The program's arguments reach the shell as "$@", never as shell text, so no quoting problems arise. The program's own stdout goes to /dev/null, so only the shell holds the pipe, and the program cannot keep it open or write into it. Stdin and stderr stay on /dev/null as before.

To share the fork and exec machinery, I'll lift the body of `start` into an internal `startProgram(name, program, argv, out)`. It takes the display name for errors, the resolved path and an out descriptor for stdout, where -1 means /dev/null. `becomeProgram` gets an extra `out` parameter: for stdout it dup2's `out`, for the others `devNull`. It keeps the existing trick of clearing close-on-exec when source and target already coincide. `start` becomes a thin wrapper passing -1, so its behaviour should be unchanged.

The shell brings one catch: the report pipe now tells only that /bin/sh was exec'd. A missing or unrunnable program would surface later as a shell status like 127 or 126, not as the errno callers get from `start`. So before starting the shell I resolve the path as `start` does (ENOENT when empty). I then stat it and check `access(X_OK)`, returning that errno, and reject anything that is not a regular file with EACCES. Messages stay built by `failed(argv[0], …)`, so they name the program as before. The pipe is made with O_CLOEXEC. The parent closes the write end after the start whatever happens. On failure it closes the read end too and leaves `*ending` at -1, which is set first so every early return leaves it so.

The header needs the new declaration with its contract: the caller owns and closes the read end, and digits arrive once the program ends. The help opener path moves off `start`. The main window will hand the page and opener to a resources function that reads the pipe, probably through a QSocketNotifier, and reports a nonzero status along with where the page is.

Tests should pin down three things. First, for each unrunnable case both `start` and the watched start fail with the same errno and a message containing the program name and strerror text, and `ending` comes back -1. Second, `sh -c 'exit 3'`, `exit 0` and `kill -9 $$` yield "3\n", "0\n" and "137\n" followed by end of file, read with a poll timeout so a hang fails instead of blocking. Third, the started program holds no end of the pipe.